Exporting to OpenOffice with the current suite loses formatting and pictures. When the fonts-and-colours option is on, the cell colours, font colour, bold and underline set on columns do not reliably reach the document, and colours must not come out with their red and blue channels swapped. Picture fields are expected to end up as graphics embedded in the .odt, but current suite versions no longer accept a graphic named only by its URL. The temporary picture files should also not be left behind. These are everyday exports, and users will notice unstyled tables and missing images.

The writer already builds a picture cell by creating a com.sun.star.text.GraphicObject, setting GraphicURL to the temporary file's URL and inserting it into the cell. The property call goes through the scripting bridge's put, which today looks up a matching member with find_name, then calls setattr. Only if that raises AttributeError does it fall back to setPropertyValue. Newer suites no longer take GraphicURL; they want the Graphic property holding the loaded graphic. So the picture either fails to set or is never embedded. find_name also relies on hasattr, and on UNO objects that can throw something other than AttributeError when a property has no value yet. That failure escapes the lookup.

In the bridge, I'll treat a GraphicURL assignment as a request to load the graphic through com.sun.star.graphic.GraphicProvider with a URL PropertyValue and set Graphic instead. That keeps existing scripts, which still say GraphicURL, working unchanged. I'd rather do that than rewrite the writer to build the graphic itself. put should first try setattr with the exact name, so the suite converts the value to the type its property takes. Only on failure should it fall back to the name lookup. has_member wraps hasattr so that an exception during probing counts as "no such member" rather than aborting the assignment.

Once the graphic is loaded, the document owns the image data. So WriteData can delete the temporary picture file right after InsertTextContent. The file only has to exist while the graphic is loaded, and the load happens in the bridge before insertion returns. It's worth checking whether that holds on every path that reaches InsertTextContent.

For the colour test the channel order is the subtle edge. Column colours are stored with red in the low byte, so 0x0000FF is red, and 0x00FFCC must become #ccff00, not #00ffcc. I'll check that the conversion to the suite's RGB value swaps channels rather than passing the raw value. Bold and underline should also be pinned: the weight and the solid underline style must appear in content.xml.

The tests should go through the real suite. I'll extend the attached-instance test to switch on soColorsFonts, build default columns and style column 1. It then asserts on content.xml pulled out with unzip: #ff0000 text colour, #ccff00 background, a font-weight attribute and a solid underline style. The plain text must still match Expected. A new test feeds a one-row dataset with an ftGraphic field holding a 2×2 bitmap made by TPicture::FromPixels, with header and footer cleared. It then checks that the archive listing contains a Pictures/ entry, which proves the image is really embedded and not linked.